Opening the Online tab on the Battles screen can freeze the game. The tab reads the saved challenge list on the GUI thread, and it merges the server's reply there too. A very large list, or a planted file such as a FIFO or a device, can hang the screen or stall it for a long time. The tab should open at once and stay responsive while the list is read and refreshed. While the first read is still running, it should not claim there are no challenges. Copying a built-in proxy scenario has the same problem: it reads its file with no such limits, and it should refuse anything it cannot read sensibly.

Today `Layout` calls `db.Load()` on the GUI thread whenever the database is not loaded, and only then calls `StartRefresh(false)`. The worker only fetches. It passes `HighestNumber()` as `topId` and gets back a reply string. `ApplyRefresh` then runs on the GUI thread, feeds that string through `db.Refresh` with a lambda that hands back the reply, and calls `Load` again if needed. So both reading the file and merging the reply run on the thread that draws the screen. The old comment says the merge stays on the GUI thread because the table holds pointers into the list. That reason still holds, but it only requires that the swap happen there, not the work.

My plan is to move all of the work onto the worker while keeping the live list untouched. The worker builds its own `SIM_ChallengeDatabase`, sets its `path` to the shared one's, and calls `Refresh(fetch)` on it. That call reads the file, merges the reply and writes the result. The worker then moves `challenges` into the result, which now carries a list instead of `topId` and `reply`. On the GUI thread, `ApplyRefresh` only calls `Adopt` with that list and rebuilds the rows. The table's pointers stay valid until that swap, and the swap is cheap. The other option was to keep merging on the GUI thread and just make it faster. That would still leave the file read, and a FIFO, on the drawing thread, so I am not taking it. The comment in `ApplyRefresh` should say that a failed request still read the list file, so the rows show what the file holds.

Several cases need care. Without a server link, meaning no `startWorker` or `fetchList`, there is no worker, so `Layout` still reads the file itself. `StartRefresh` can also refuse because the runner is busy or a worker already exists. If that happens before anything is loaded, the tab would sit empty for good. So I record a pending flag whenever the start fails and the database is not loaded, and `Draw` retries while no worker runs. Until the list is loaded, the "empty" message should not show, and the table stays blank instead. `Adopt` probably marks the database loaded, but I need to confirm that, because both the retry and the empty message depend on it.

The list code in the other file is also changing. The merge is keyed by ztkid instead of searching the list for each line, the list is capped at `kMaxChallenges` with the oldest dropped, and the file is read through `platform::ReadRegularFile` with `kMaxFileBytes`. With those changes the worker's work is bounded too.

In `PrepareChallenge`, the built-in proxy scenario is currently copied with a raw `fopen` loop. I will switch it to `platform::ReadRegularFile` capped at `kMaxWholeFileBytes`, and log the reason when it refuses. The existing check for empty contents then reports the copy error and removes the folder as before. That file needs the `platform/Files.h` include.

Tests should pin several things down. Merging a reply of a hundred thousand rows should use bounded CPU time. It should keep only the newest `kMaxChallenges` rows, in order, and update a repeated id in place. A second set of tests should open the tab from the Battles screen with the game's real server link pointed at a server that does not answer. Those tests should plant hostile list files: a huge file, a FIFO, and perhaps a directory. Each test should check that opening and drawing return promptly, that no "empty" claim appears before the load, and that the rows eventually match the file.